When a web vote arrives whose voter ID holds a double quote, comma, CR or LF, the session log cannot carry it. Today such an ID is quietly rewritten with underscores, so it can fall into the slot of a different voter whose real ID is that rewritten form. That voter's answer and attempts get overwritten. Such votes should be refused instead, and each refusal should leave a line in the event log. Two different voters must never merge into one.

Right now LoggableVoterId turns every double quote, comma, CR or LF into "_". That keeps the length and lets the resume find the voter again, but it is not one-to-one. "a\"b\"c\"d\"e\"f\"" and "a_b_c_d_e_f_" become the same WebID, so MergeWebVote puts the second voter in the first one's slot and overwrites the earlier answer. I could try to escape these characters instead of replacing them, but the ID cell in the log row is unquoted and its width is fixed. Refusing is simpler and cannot collide. So I am replacing the mapping with a predicate, IsLoggableVoterId, and MergeWebVote will return false, changing nothing, for any ID it rejects. The polling path that calls it probably needs to write an event-log line for each refusal. That line should quote the ID CSV-style with doubled quotes and give the attempts and answer.

The web-polling test sends one Data reply with three entries: the bad quoted ID, its underscore twin, and a second bad ID. Exactly one slot should fill, holding "a_b_c_d_e_f_" with answer 2 and attempts 2. The event log should name both refused IDs, and the first one's line should carry "attempts \"1\", answer \"A\"". The resume test changes too. Clean IDs, including the underscore forms, must round-trip as they are. Every bad ID is refused, and none of them overwrites a vote that was already stored.